The wording of the program's messages is spread through the code that decides things. The exit check and the destination save build their own dialog texts, and file writing reports failures as loose reason strings. The wording is therefore hard to review or change in one place, and the decision logic cannot be exercised apart from it. The messages should come from one central place and be handed to the save and exit routines. The logic should only report what happened, and the texts the user sees should stay exactly as they are.

Right now `runExitCheck` and `saveDestinations` take the work state, the slot source, the host and an optional pointer to what was loaded. They produce their messages themselves: the "changed" question comes from `ListFile::changedQuestion()`, and the overwrite confirmation and failure notes are probably built inside the save path too. Below them, `ListFile::writeDestinations` returns a bool and fills a `QString& reason`, and `ProgramPlaces::prepareListFile` does the same. Wording and outcome are fused at every level, so any change to a sentence means touching logic code.

I want a single home for user-facing text. Low-level routines should return a structured `Result`, carrying a fault kind plus a system error or system text. One function turns that into a sentence, so a `Result` never has to carry prose. The list-file messages (the changed question, the overwrite confirmation and similar) go into one bundle of texts for the list file.

I could let `runExitCheck` and `saveDestinations` call the central text functions directly. I prefer that the caller passes the list-file texts in as a parameter. The routines then depend only on the wording they are given, and `Form1` and the tests decide which texts to supply. That keeps the decision logic free of any global lookup. The cost is one extra argument at every call site. The new argument sits before the optional `loaded` pointer, because the pointer stays defaulted and last.

The signature change reaches several places. `Form1::SavePath_Click`, `CmdEnd_Click` and `closeEvent` each call one of these routines and need the texts passed through. `closeEvent` must keep its rule: only `ExitOutcome::SaveFailed` ignores the close event. The destination-save, program-places and faults tests call the same functions or the old bool-and-reason APIs, so they need updating. Where a test used to check that `reason` was non-empty, it now checks that the formatted fault of the returned `Result` is non-empty. The fake host overriding `prepareListFile` has to return a `Result` instead of filling a reason. The faults test compares the shown text against the changed question from the new text bundle instead of `ListFile::changedQuestion()`. Any other callers of the old functions still need a look.

In this exit-check test file the change is mechanical. Each `runExitCheck` and `saveDestinations` call gets the list-file texts, and `fieldsMissingAtLoadAndNow` keeps its `&loaded` after them. The expectations must not move. The `decision` table outcomes stay as they are. `askedAgainAfterCancelledSave` still shows exactly one box whose text equals the `Changed` constant. `cancelledPlainSaveDoesNotStick` still shows nothing and ends the program once. `failedSaveReturns` still shows three boxes, the last with `OkOnly`, and never ends the program.

These tests pin down the main guarantee: moving the wording out of the logic changes no message and no outcome. The literal `Changed` comparison here and the overwrite wording checked in the save tests are what catch a slip in the central text table. I will keep those literals rather than rewriting them in terms of the new texts, so that a broken text table cannot silently pass by comparing itself with itself.